Three gaps make a night risky or wasteful today. If the mount is off, unplugged or on the wrong port, the program still creates the night's log and only notices later. It should try the line once, right after the start-up wait, and stop at once with a clear message if there is no answer, before any log is written. By day, the program would slew to a target near the Sun. It should refuse such targets and warn when started in daylight or twilight. Finally, a night stopped and restarted begins again from the first target. With `--resume`, it should continue where it stopped.

Right now `Form_Load` reads the site configuration and shows its warnings. When no mount seam is given it chooses the port, then waits out the start-up delay, loads the targets and creates the log file. Nothing talks to the mount before the log exists. A mount that is off or on the wrong port is found only once the night is under way, so a log file is already on disk for a night that never really began. Target choice has no idea where the Sun is. A restart has no memory of what the earlier run did that evening.

For the line check I want one position query ("E") sent after the start-up wait, with the port opened and closed around it. The tests should pin that order: open, the byte "E", close, with the clock moved by about 100 ms for the reply after the two-second wait. If the mount is silent or answers with something that is not a position, the program should end with `mountSilent`. The message names the port, and for a garbled answer it quotes what came back. A port that cannot be opened is a `runtimeFault` naming COM1. In every failing case the log file must not exist, no 'R' goto may have gone out, and the mount must be closed again. Putting the check after `loadTargets` and before `createLogFile` keeps a failure from leaving a log that suggests anything was observed. Opening the line through the existing `mountLink()` lets the simulated mount stand in, so the serial path and the test path share one code route.

For the Sun, the scheduler needs a guard. While the Sun is up, rows close to it are passed over, and the outcome should report which rows were skipped so the summary can say so. To test this I need a way to place a star at a given azimuth and altitude for a moment and site. That means inverting the equatorial-to-horizon conversion for latitude 35 and turning hour angle into right ascension with the local sidereal angle. With that, a star 10 degrees above the Sun at 09:00 must be skipped while one at azimuth 280 and altitude 60 is observed, and only one goto goes out. The dawn cases matter most. A row 15 degrees above the Sun at 06:40, with the Sun still below the horizon, is chosen. The same geometry at 07:05, with the Sun just up, is not. So the guard depends on the Sun being above the horizon and not on twilight alone.

Starting by day or in twilight should also warn, through the same `onWarning` channel as the configuration warnings. The warning gives the Sun's altitude and the time, and a night start should produce no warning at all. I probably have to fold this into the existing `onWarning` branch of `Form_Load`, next to `showWarnings`.

Resume is the most delicate part. With `--resume`, rows already logged as observed in this night count as done. Which night a record belongs to is judged from noon, so a restart after midnight still reads the previous date's log. A row whose line in the list has been edited since it was observed is no longer the same target and must be chosen again. The window status should say how many rows were taken from which log and from when. The summary from `describeNight` should add "(and N before the restart)". Without the flag, every row is free and no "resuming" status appears.

Beyond the test file, this probably needs new options on `NightOptions`, new fields on `NightOutcome` (resumed count and rows near the Sun), and seams on the simulated mount for silence, scripted replies and refusing to open. The Night test helper also has to expose its clock moves and window statuses. I still need to check how the log reader parses records for resume.